When a log is exported to xlsx, the final writing of the workbook near the sheet's last row can take several seconds. During that time the progress dialog freezes, and pressing Cancel does nothing until the write has finished. That is the moment a user most wants to stop a large export. Cancel should end the export right away even then. The dialog should stay responsive, nothing partial should be left behind in the work folder, and a Cancel pressed during the write should count even if the write happens to finish first.

Right now writeWorkbook checks progress.cancelledAtEnd(), then calls run.sheet->save(). That is the library's workbook_close, a single call that processes no events and cannot be interrupted. The comment above it admits that a Cancel pressed during the save only takes effect afterwards, by dropping what was written. Constant-memory mode keeps the rows in a temporary file, but the close still has to copy and pack everything, and that is where the seconds go.

The library call can't be interrupted, so the only way to keep the dialog alive is to run that call on another thread. I'll split the sheet's save into takeForClose, which hands over an XlsxClose. That object holds no Qt objects, and it owns its own copy of the temp folder path, because the library keeps that pointer rather than copying it. A WorkbookClose then runs it off the GUI thread. In the new closeWorkbook I poll with progress.step(100), which presumably pumps events and reports Cancel. Between polls I sleep 5 ms and check close.finished(). I look for Cancel before checking for completion, so a Cancel pressed while the close ran wins even if the close ended in the meantime. On Cancel I call close.abandon(*run.workDir) and return Cancelled immediately. The abandoned close finishes on its own and removes what it wrote. That cleanup probably has to keep the work folder's files alive, or take over their removal, which I still need to check in WorkbookClose. An empty XlsxClose means the sheet had failed, and I map that to Failed.

Other edge cases. After a successful close, cancelledAtEnd is still checked before the copy, and the piecewise copy stays unchanged. Dropping an XlsxClose without running it must free the workbook and close the sheet's temporary file handle, so the folder can be deleted. I'll move that logic into a shared freeWorkbook used by both discard and XlsxClose.

For testing I'm adding exportCloseHook, called once the close has started. The benchmark uses it to queue a cancel on the progress dialog, the way a real click would deliver it. A test should pin down three things. The export must end with "Экспорт прерван". The time from Cancel to return must be short compared with the close's own duration. And after waitForAbandonedWorkbooks, no files may remain.